The test spy that stands in for the OpenAL library cannot follow the stream's new cursor model. It treats every queued buffer as the game's sound, so the silence the proxy queues on its own at a start lands in what was heard. The zeros it pads when a source runs dry cannot be told apart from real bytes. It cannot answer a byte-offset query, and pausing a source is unsupported. Tests must be able to check exactly which of the game's bytes played, where the proxy's silence and starvation fell, and how far the library has got.

Today the spy keeps one flat `heard` vector per source. `spyPlay` appends the rest of each of the next `n` queued buffers to it. `spyRender` appends what it takes and then pads any shortfall with zero bytes, adding the shortfall to `starved`. `alGetSourcei` answers only `AL_SOURCE_STATE`, and `alSourcePause` is one of the `SPY_UNUSED` stubs. The stream now leads by BUFFERS chunks and queues a start's worth of silence before the game's bytes, so a test comparing `heard` against the game's pattern would see three chunks of the proxy's zeros first, plus starvation zeros wherever the render outran the queue.

Both kinds of zeros should stay out of the bytes compared, but both positions should stay recorded. For the proxy's own silence I keep a per-buffer flag, `g_silence`, and route every playback of a buffer through one helper. For a silent buffer the helper records a position in `heard` and a length in a new `silences` list instead of appending bytes. For starvation I keep the zero padding in `heard` so existing byte counts and `starved` stay as they are, and also record the hole's position and length in a new `holes` list. A test can then strip the holes to get what was played of the game's bytes. `spy::SourceState` needs both fields, and `spyReset` must clear the new map.

To tell the proxy's silence from the game's data without a new spy hook, I rely on how buffers are generated. A buffer from an `alGenBuffers` call with `n == 1` is marked as silence, and batch-generated ones are not. This probably matches the proxy making its start silence on its own and its chunk buffers in a group, but that needs checking against the stream code, since a single-buffer allocation of real data would be misread. The reason for this route is that the proxy's data calls don't carry intent, and adding a spy-only marker call would leak test concerns into the proxy.

`spyPlay(source, n)` means "play `n` buffers" from a test's point of view, and tests count game chunks. So the loop no longer advances its counter on silent buffers: silences ahead of a data buffer play along with it, and `n` counts only real chunks. The bound on `processed` still stops the loop at the end of the queue, so a queue of only silence drains without looping forever. `spyRender` goes through the same helper, so a partially consumed silent buffer is recorded as silence too.

`AL_BYTE_OFFSET` is answered the way the library counts it: the sizes of the processed entries still in the queue, plus `offset` into the current one if any remains. When everything is processed the offset part is left out, so a stale `offset` does not add to the count. Silent buffers count in full, because the library sees them as ordinary queued data. `alSourcePause` moves a playing source to `AL_PAUSED` and leaves other states alone. Its stub entry goes away so it is not defined twice.

The tests should pin down several things. Bytes stripped of holes match the game's pattern in order. The first game byte follows exactly the start silence. A `spyPlay` of `n` advances past `n` data chunks however many silences precede them. Starved renders add holes at the right positions. The reported byte offset tracks renders to the byte. Pause leaves a stopped source stopped.